When a saved file names the model that is already in use, that model is not set up afresh the way it is from the menu. The distribution commands also keep a second path that writes their own start. A file's model should always start exactly as its menu entry does, whichever model was in use before.

Today CmContinuousCMModel branches on ctx.entriesInPlace. Without it, the command writes the family's grid start itself, works out the switch to maximum entropy (skipped when ctx.nonidealSetup is set), builds the plot, stores the range and writes the family start. BeginModelEntry, when the id equals trip.before, only notes speciesFrom, and speciesStart for a file, and puts nothing in place. So a file re-selecting the current model probably reaches the command by the fallback path and ends up differing from the menu start. I'll make BeginModelEntry, for a file with a row, clear StartJustWritten, run PutStartInPlace, record trip.start and set EntriesInPlace.

Every route then arrives with entries in place, so I can drop the fallback along with entriesInPlace, nonidealSetup, StartDataOf and WriteDistributionStartOf. The note about maximum entropy then reads ctx.startToMaxEntropy directly. RebuildDistributionPlot always restores sMin and sMax, so SelectNonidealCS no longer needs to keep the range itself. rangeToMolarMass is no longer set on that path, and I still need to check who reads it. Tests that call w.CmContinuousCMModel() directly skip model entry, so they should go through OnCommand instead. The file test should cover the {275,275} and {585,585} cases.